Platform code (dispatch, user defaults, the Qt main-queue driver) reports its failures by calling straight into the LxLog logging library, so the platform layer depends on the log library above it. Platform should report failures on its own, and the logged lines should read exactly as they do today.

Today `lx::internal::errorLogMessage` builds the line itself. With no description, or an empty one, it returns `Log::escaped(localizedDescription)`. Otherwise it returns the description unchanged, then ": ", then the escaped localized description. Platform files call `lx::log`, `Log::warning` and `Log::fatal` directly. I am giving platform its own failure reporting with a level, a message and a call site, plus a message builder, `platform::failureMessage`. LxLog then registers itself as the report writer and maps the levels onto its own. The formatting rule should exist in one place only, so `errorLogMessage` passes to `failureMessage`, with a missing description becoming an empty view.

That makes `failureMessage` responsible for the old behaviour. An empty description must give the bare escaped text, not ": …". The description must stay unescaped. This is why callers such as user defaults now escape controls in paths themselves before passing them in. Tests should pin all three cases through `errorLogMessage`: nullopt, empty, and a description with a tab or line feed in the localized part. I also need to check when the report writer gets registered relative to the first failure a program reports.